Today the PPD helper ("mardovex" by default) can only be run once per printer, and its output can only be read line by line. We want a single run to serve several printers through its batch form, "--batch" followed by the names. Its records carry payloads of a stated byte length, which the client has to read exactly. The client also needs to see the helper's exit code, so it can tell a clean run from a failed one.

PpdHelperProcess currently starts `program printer_name`, passing the name as a single argument with no shell involved. It reads stdout only through ReadLine. Finish closes the pipe, then waits up to exit_grace or kills the child, and it throws the exit status away. For the batch form I need three things. First, an argument vector, so that "--batch" and every name each travel as their own argument. Second, reads of an exact byte count, because a record payload can contain newlines and cannot be split as lines. Third, the exit status.

I'll add a Start overload that takes a vector and have the single-name Start forward to it. That keeps one launch path, and ProcessLauncher still receives program_ followed by the args. ReadBytes will share the buffer_, buffer_offset_, Fill and at_end_ state with ReadLine, so the two calls can be interleaved freely. It returns kLine once count bytes are available. If the output ends first, it returns the final status with whatever partial data arrived. On an error it sets cut_short_ and drops the buffer, the same way ReadLine does, so Finish kills the child. exit_code_ starts at -1, is reset in Start, and is set only when WaitFor succeeds. A killed child therefore stays at -1.

The test should mix a header line, a 7-byte payload that arrives in pieces and contains a newline, a zero-byte read, and an overlong read that ends with kEnd and "tail". It should also check that exit_code is -1 before Finish and 4 after, that the arguments are recorded as given, and that no child is left behind.